The JSON-RPC bridge behind `ledgerkit rpc` lets its memory grow with whatever a client sends. It reads a line whole however long it is. It holds a whole batch of requests, and all of their responses, at once. It keeps any number of objects under handles, and it copies caller-supplied names and values whole into error descriptions. Memory should stay bounded whatever the input, with `--max-line` and `--max-handles` limits on `ledgerkit rpc`. An over-long line should get an error answer and the bridge should carry on. A request that fails should leave no objects held.

Today `Serve` reads lines with `std::getline`, so a line of any size is kept in memory. `HandleLine` then parses the whole line into one `Json` value. For a batch, it pushes every response into a `Json` array and dumps that at the end, so both the requests and the responses pile up. `HandleFor` adds to `objects_` and `handles_` with no ceiling. Error text copies the method name, member name, handle or argument value in full, so one huge value produces an equally huge description.

For reading, `std::getline` cannot be capped, and `istream::getline` with a count leaves the stream in a failed state that is awkward to recover from. So I read straight from the stream buffer in 64 KiB chunks and look for '\n' with `memchr`. Once the line grows past `max_line`, I drop what I have and skip the rest of it without storing it, then report it as too long. A chunk takes only what `in_avail` says is already buffered, with at least one byte. This matters because a client that sends a single line and waits must get its answer, and not sit blocked while I try to fill 64 KiB. A trailing '\r' is still stripped. Because the test is `part > max_line - line.size()`, a line of exactly `max_line` bytes is accepted. A too-long line gets an Invalid Request error, "The line is longer than N bytes; it was skipped.", and serving goes on.

For batches, I first validate the whole line with `Json::accept`. That way a line that breaks half way along gets a single parse error, and no partial answers go out before it. I then parse with a callback. At depth 1 it hands each finished element to `HandleRequest`, writes the response at once with '[' or ',' in front, and returns false so the element is dropped. What is left afterwards is the emptied top-level array. If nothing was handled, the batch was empty and gets the existing error. If only notifications came in, nothing is written. A line whose first significant character is not '[' is parsed directly as a single request. The writing moves into a new `Answer(line, ostream&)`. `HandleLine` becomes a thin wrapper over it: it collects the output in an `ostringstream` and strips the trailing newline, so the strings it returns should stay the same. `Serve` flushes only after something was written.

For handles, `HandleFor` refuses with -32000 once `objects_` reaches `max_handles`. An object that is already held still comes back under its old handle without counting against the cap. Every new handle is recorded in `fresh_`, which is cleared at the start of each request. Any failure path calls `ForgetFresh`, so a collection that hits the cap part way through its items leaves none of them held. This keeps the promise in the comment on `HandleRequest` that a failed request holds nothing.

For messages, I add `QuoteForMessage` and `ExcerptForMessage` to the common text module. Both cut a text after 200 characters, at a character boundary, and append the full character count. I use them in the bridge, and also in the entity collection, `Dispatch::Invoke` and the SQLite engine messages that quote caller text. `RpcLimits` goes in the header, with a constructor taking it. The CLI gains the two positive-number options and passes them to the bridge.

Tests should pin down the following:
- A line of exactly `max_line` bytes is served, one byte more is refused, and the line after it is answered normally.
- A CRLF ending is handled.
- A batch with bad JSON near its end gives one parse error and no other output.
- An empty batch gives its error, and a batch of only notifications gives nothing.
- Hitting the cap returns -32000, and `HeldCount` is unchanged after a collection that failed part way.
- A very long method name shows up cut in the error message.
- A client that sends one line and waits over a pipe gets its response.